The ASCII-art format fuzz harness keeps its own private copies of the trap-on-failure check and the line-ending/NUL text validator. Other harnesses likely need the same logic, and duplicated copies can drift apart. Each fuzz target should share one definition so that every target enforces the same invariants.

This harness defines two helpers in its anonymous namespace. `check` calls `__builtin_trap` when its argument is false. `clean_text` rejects embedded NULs and any CR or LF that is not part of a CRLF pair: a `\r` that is last or not followed by `\n`, and a `\n` that is first or not preceded by `\r`. These are general invariants about serializer output, not anything particular to the aa formats, so a local copy here probably also exists, or soon will, in sibling harnesses. I am moving both into a shared fuzz header under a `fuzz` namespace and pulling them in with using-declarations. That way the existing call sites in this file stay unchanged.

The shared versions must keep exactly the same semantics, including trapping rather than aborting and treating an empty string as clean. Otherwise the crash signatures and acceptance rules will change without anyone noticing. I still need to check the other harnesses for their own copies and point them at the header. A small unit test of `clean_text` should pin down lone CR, lone LF, a leading LF, a trailing CR, an embedded NUL and valid CRLF runs.